When a child process fails to launch, the thrown error says only that the program could not be started. Nothing tells whether the path was wrong, access was denied, or something else failed. The message should carry the Windows error code so failures can be diagnosed from logs.

When CreateProcessW fails, the ChildProcess constructor closes the job handle in job_ and throws a std::runtime_error with a fixed message. The actual reason Windows reports is lost. I want the numeric error code from GetLastError in the message. It has to be read right after CreateProcessW returns false and before CloseHandle(job_) runs, because CloseHandle can overwrite the thread's last-error value. So I capture it into a local DWORD first and then do the cleanup. I append the code with std::to_string, which needs <string>, and keep the existing wording in front so anything matching on the start of the message still works.

I considered formatting the text with FormatMessage. That adds wide-to-narrow conversion and locale-dependent text. The raw number is stable and easy to look up, so I use that. A test should start a nonexistent program path and check that the exception text still begins with the old wording and now contains "(error " followed by a number, probably the file-not-found code.